The offline-after-real-time measurements only cover real-time calls that were silent. Nobody knows how far repeated exports disagree, or for how long, when the real-time calls before the export carried sound. We need that measured in several situations:

- with the short room off and on;
- with each factory cab loaded in both slots at a 50 % blend;
- when the host played different lengths before exporting;
- when the host plays the beginning in real time and then exports the whole sound from its start.

The result should be an opt-in, printed table. For each case it should say how large the differences are, how late they persist, and how many samples still differ once rounded to 24 bits.

Today `renderOffline` builds a processor, sets the bus layout, non-real-time flag and rate, and calls `prepareToPlay`. It then feeds a buffer that is silence for the lead followed by the seeded noise. A host thread makes the real-time calls and then the offline ones. `renderRepeatedly` compares each render against the first. It records the number of distinct outputs (whole and after settling), the largest difference in 24-bit steps, and the last time any difference appears. A `CallPattern` can vary sizes and real-time counts, but it has no way to set parameters, and nothing describes a host that replays the song from the start. The existing table only reports silent real-time calls, so the question of sounding calls is unanswered.

To set parameters I will give `CallPattern` a list of plain values. I apply them through `apvts` with `setValueNotifyingHost` and `convertTo0to1` before `prepareToPlay`, so preparation already sees the chosen cabs and room mix. Plain values keep the table readable (cab indices, a blend of 0.5). Setting them after prepare could let the processor start from defaults and then glide, and that would pollute exactly what I'm measuring. The cab loop runs to `factoryCabs().size()`, so the factory cabs header is needed.

For the host that exports anew, I add a flag. With it, the buffer holds the first `replayed` samples of the sound, then the whole sound again. `replayed` is the sum of the real-time sizes, so the real-time calls hear the beginning and the offline calls restart from zero. Summing needs `std::accumulate`, hence `<numeric>`. The edge case is `replayed` exceeding the sound's length. 300 calls of 256 is 1.6 s, which is well inside the 4 s used for these rows, but the copy would overrun for a longer play. In the other rows the sound lasts 1.6 s plus 4 s, so 4 s remain after the real-time part.

When the rows mix play lengths (300 calls against 301, 320 or 308), each render turns offline at a different point. Comparing from each render's own turn would line up unlike material. So, when there is no silent lead, counts are given and the export is not from the start, I set `offlineFrom` to the largest count times the call size. Every render is then compared from the point where the longest play turns offline. When exporting anew, the offline start already lines up with the sound's start, so the host's own turn point stays.

`Agreement` needs more to say whether a difference matters:

- the largest difference after the settling point, alongside the overall one;
- the last time a difference exceeds 4 steps, alongside the last time of any size, since tiny float dust may linger harmlessly;
- the most samples of any one render that differ from the first once both are rounded with `lround` at 2^23.

That last count tells whether a 24-bit export would actually differ. All three are computed in the same loop, using the same per-channel time as the existing last-difference measure.

This is a measurement, not an assertion. The new test skips unless `TRAMLO_OFFLINE_TABLE` is set, because it is long. It prints one row per case, with the room at 0 and 0.3. The rows cover the default cabs, each factory cab in both slots, and the play-length and export-anew variants. Rows without counts use ten renders. Rows with counts use eight, so that with four counts each length is rendered four times, probably once with the message thread held back via the delay seed. The existing silent test and its expectation should stay untouched. I should still check that the new fields default to zero, so existing callers and columns read the same.